The command-line renderer only produces plain GitHub Flavored Markdown. Users want an opt-in `--github` switch that also gives heading anchors, alerts, footnotes, emoji and highlighted code, as GitHub shows them. It has to work for a single file and in batch mode (`-d`) alike.

Today renderBatch takes only the inputs and the output directory. It hands each file to quillory::requestPage with nothing else, so every page is rendered by a default PreviewProvider. The provider now takes an Extras value and, for Extras::github, loads the extra libraries and sets the GITHUB global. The single-file path, renderOne, gets its extras passed into pageFor, so batch mode needs the same value. Otherwise `--github -d OUT` would quietly produce plain pages.

I'm adding a quillory::Extras parameter to renderBatch, which means this header has to include preview/preview_provider.h. The parameter has no default, unlike pageFor's, so every caller has to choose. The implementation passes extras to each requestPage. main passes the parsed value. A test should render a directory with `--github` and check that the pages differ from a plain batch run, for example that a heading gets an anchor.